The Linkhauler main window opens wherever the window system puts it, often off to one side or in a corner. It should open centred on the available area of its screen. The main window test should check that placement so it does not regress.

Right now frmMain::buildControls sizes the window from the twips client size, 14070 by 8580, and adds the menu bar height. It resizes ui.client but never sets a position, so the first show lands wherever the platform decides. What I want is the window centred on its screen's availableGeometry, which leaves out taskbars and docks. I plan to move the window at the end of buildControls, after the resize, so rect() already has its final size. I'll guard on screen() being non-null, since a headless or early context could lack one. I'm not adding a separate showEvent hook; placing it at construction is simpler.

The test in initialValues should check that the geometry's centre sits within about 3 pixels of the available area's centre on each axis. That tolerance covers rounding from odd sizes and frame differences. The failure message should print the offset. Both files need QScreen included.